Each store builds its own list of order-index statements, repeating the same rules: which columns get an index, dropping the older text index, and naming the new one. The copies can drift apart. One shared set of rules is wanted, with each store adding only what it alone needs.

Today `createOrderIndexes` is pure virtual in `Dialect`, and both the SQLite and PostgreSQL dialects override it. The SQLite loop skips Memo and calculated columns. For a Text column it drops `ix_<table>_<col>_order` and creates `ix_<table>_<col>_tr`. Every index column is `orderExpression`. The PostgreSQL version probably repeats that skeleton and differs only in what the index holds and in some extra folded-text indexes. I am moving the loop into the base class as a non-virtual function and giving stores two protected hooks. `orderIndexTerms` returns `orderExpression` by default, and PostgreSQL probably appends something that fixes the order of equal values. `textOrderIndexes` is empty by default, and PostgreSQL returns the folded indexes it already builds for searches.

I chose hooks over keeping whole overrides so the skip rule, the drop and the naming cannot differ between stores. A store could still diverge through the hooks, but only in what they cover. Both dialect headers lose the override. The PostgreSQL out-of-line `createOrderIndexes` also has to go, and its specifics move into the two hooks. That part still needs a careful look, so that the order of its statements and the index names stay the same. A test should pin down the exact SQLite statement list: the DROP and then the `_tr` CREATE for text columns, plain names for other columns, and nothing for Memo or calculated columns. It should also check that PostgreSQL's output matches what it produced before.